The picture test for the options bar only saves the arrow and text rows at full width. Nobody can look at how the narrower forms of the arrow row render, or at the effect tools' rows (pixelate, spotlight, sticker, magnifier). Those need saved pictures too, so layout and glyph problems show up during review.

Today ArrowAndTextRowsPicture activates each tool, builds a ContextualToolbar on the store, grabs it and saves it as options-<tool>-row.png in SNAPKIN_BUILD_DIR. That covers one width per tool and no effect tools. The bar probably changes density as it narrows, with more than one row form, and the option symbols now come from the bar's own glyphs before the application's symbols. So I want pictures of the arrow row at 560 and 420, pixelate, spotlight and sticker at 600, and magnifier at 700.

I'll add a second loop to the same test rather than a new test, since the setup and the grab-and-save flow are the same. Each pass activates the tool, builds the bar, resizes it to the chosen width at ContextualToolbar::barHeight, shows it and settles. The width goes into the file name so that the two arrow pictures don't overwrite each other. Like the existing loop, this loop asserts nothing. It only produces images for visual review.